We know two copies of the program cannot lose each other's saves, but nobody has measured what happens when a program that ignores the lock writes the theme during a save. Examples are an editor that saves by rename, sed -i, a sync tool that renames its copy into place, or cp over the theme. A save the program reported as done can be undone this way. We want the README to say how often that happens for each kind of tool, and whether the save can still be recovered from Temp.dat.

The concurrency test file has its own Course struct with Lancer and Attendre. Lancer spawns the ORV_COURSE_THEME helper with the folder, an operation, a mark and a start time, and pipes its stdout back. Attendre reads that output, reaps the child, expects a clean exit and trims trailing newlines. These helpers are useful outside this one file, so I am moving them into a shared header, tests/creation/Course.h, under namespace essais. This file then includes that header and uses the namespace. The extern environ declaration goes with them. I have not yet checked whether another test file plans to use the header.

The new measurement needs the helper to act as each outside tool, selected by operation name: dehors-editeur, dehors-sed, dehors-synchro and dehors-cp. That code lives in the helper program and still has to be written. The editor probably reads t.txt, waits, and renames its copy into place. The sync tool renames copie.txt into place. sed rewrites by rename. cp writes into the existing file.

Each round sets up a fresh folder made with mkdtemp. The theme gets 200 fixed records so that a save takes long enough to overlap with the other tool, plus record M with the text "avant M". copie.txt is the same theme with an extra record S and no M, standing in for the version a sync tool received. Both processes are told to start at a shared point Maintenant() plus 30000000. The save gets a random offset below 3000000 and the tool a random offset below 8000000, so the tool lands anywhere within a save's duration. The generator is seeded with 11 so the counts are reproducible and can go in the README.

After both processes finish, a round with a reply other than "fait" counts as a refusal and its reply is printed. A save reported as done whose "[TITRE]revu M" line is missing from t.txt counts as undone. For those, I check whether Temp.dat holds exactly one copy of that line. Per tool, the test prints the number of rounds, undone saves (with how many are still in Temp.dat) and refusals.

I deliberately put no upper bound on undone saves. The program cannot stop a tool that ignores its lock, and the point is to report the numbers honestly rather than pretend they are zero. The one thing the test asserts follows from how the save works. When a tool replaces the theme by rename, the file the program wrote is unlinked from its old name but still exists as Temp.dat. So for every tool except dehors-cp, the count found in Temp.dat must equal the count undone. cp is the exception: it writes into the theme file itself, and Temp.dat is a second name of that same file, so the save is overwritten in both places. That check is skipped for cp.

Edge cases: a refused round is counted apart and never as undone. Each folder is removed with an error_code so a cleanup failure cannot fail the test. Attendre is also called on the tool process, so a helper that crashes while playing a tool shows up as a failed expectation.